Every QuarkRegistry draws a fresh hash key as soon as it is constructed, even when it stays empty, as every registry built by PyQuarkRegistry() does. The key should be drawn only when a registry actually stores something, so empty registries cost nothing to create.

Today the member initializer `key_ = fresh_hash_key()` runs in every constructor, including the defaulted one. Nothing is stored before the first insert, though, so that draw is wasted for an empty registry, and PyQuarkRegistry() only ever makes empty ones. I want to leave `key_` default-initialized and have `insert` call `fresh_hash_key()` when `slots_` is empty. Doing it per empty registry rather than once per process keeps each registry's key independent. The comments on the constructor and the member have to say when the key is drawn.

Anything that hashes with `key_` before the first insert now reads an unset key. So `find` needs an early `nullptr` return when `slots_` is empty, and `standard_model()`, `reindex`, and any path that might run on an empty registry probably need checking. Tests should cover `find` on an empty registry, insert then find, and replacing a record that has the same name.